The sources and tests of the plot renderer are not laid out the way the project's formatter would lay them out. Trailing comments are preceded by two spaces, short functions, loops and switch cases sit on a single line, and a template header is split from its function. As a result, running the formatter over these files rewrites unrelated lines, and any real edit arrives with formatting noise around it. I want the renderer, its header and its tests reformatted to match the formatter's current output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The renderer, its header and the rendering tests compile and behave correctly today. Their layout, though, follows older habits. Trailing comments sit two spaces after the code. One-statement bodies share a line with their header: en_qcolor, en_qrgb, borne_pixel, the case arms of geometrie, and several single-statement for loops in the tests. The template declaration of lit_points sits on its own line above the function. When the formatter runs with its present settings, it probably wants one space before trailing comments, no short functions, loops or case labels on a single line, and the template header joined to the declaration. So every run rewrites these lines.

The cleanest fix is to run the formatter over the affected files and accept what it produces. The alternative is to hand-edit the files toward a layout I prefer, or to tune the settings back toward the old style. Both would keep drifting, because the next person who runs the tool undoes them. Taking the tool's output as the reference is the only way to keep the files stable.

In the test file, the large brace-initialised tables need the most care. The pas_arrondi and pas_temps pair lists become one entry per line under their loop header. The texte_temps cases also go one per line, and the texte_valeur cases keep two per line with re-aligned columns. The pas_points cases come out in an uneven mix: some rows share a line and others stand alone, depending on where trailing comments fall. It reads worse than before. I could protect these tables from the formatter, but I would rather not add exceptions in a pure formatting pass. The comments stay attached to the right entries, and that is what matters for the reader.

The header gets the same treatment. The aligned trailing comments in TOptions_trace and TMesures_fenetre are realigned to the new single-space rule. The parameter list of enregistre_image_courbes is re-wrapped, with the last parameters joined onto one line. None of this touches declarations, default values or signatures. Nothing that includes the header should notice.

The main risk is an accidental semantic edit hidden in the whitespace noise. I will check a few things closely. The conditions in y_valeur should stay the same. Each switch arm in geometrie should still return the same TGeometrie_bande. The table entries in the tests should keep their values and their order, since each EXPECT reports by index or value and a reordered row would still pass while hiding a typo. A comment that moves with its code but drifts onto the wrong row would mislead later readers. So the explanatory comments ("budget 842: every second point", "empty range", "empty interval cell") need to stay next to their own entries.

Since behaviour is meant to be identical, no new test is needed. The existing RenduPieces, RenduFenetre and Rendu tests should pass unchanged after the reformat. That, plus a second formatter run producing no further changes, is the check that this pass did its job. Other files in the project probably have the same drift, and they still need a look, but I will keep this pass to the renderer and its tests.